Surprise removal of the USB audio device can hang. This happens when an ASIO stop is already in progress and is waiting on a thread that can only finish once removal proceeds. Removal should complete reliably, and still stop ASIO properly when a client is actually streaming.

Today SurpriseRemoval calls StopAsio unconditionally. It only traces a non-success status, then suspends ASIO clients, cancels the read and write queues, and sets the removed flag. StopAsio takes the adapter mutex. If another stop already holds that mutex and is blocked waiting for a thread that only exits after this removal runs, the two wait on each other and removal deadlocks. In the idle case there is nothing for removal to stop, so waiting for the mutex gains nothing.

I'll guard the StopAsio call with a lock-free ReadFlag(asioStreaming) check, so the mutex is only taken when a client is streaming. I'd rather not restructure StopAsio's locking or add a timed wait, because those are broader changes. One edge case: the flag can change after I read it. I should probably check that a concurrent start either sees removal coming or is cleaned up later by SuspendAsioClients. A test should run surprise removal while a stop holds the mutex and waits on a removal-dependent thread, and assert that removal returns.